Opening a report for editing behaves badly with LibreOffice. First, LibreOffice ignores the RTF lock on the signature section of an e-signed report, so the user can edit the signed part. Second, if the office program cannot open the file, the report is left watermark-locked and marked as a reusable local copy, so a later action can send that locked copy. Third, a report that still has an edit owed to the server is fetched fresh instead of being worked on from that edit. Fourth, a desk with no usable office program still goes ahead and changes the file.

The fix should give these results. Signed sections stay read-only while the report is edited. A failed open leaves the report exactly as the server gave it. An owed edit is picked up before the report is opened. A desk without an office program tells the user and changes nothing.

Today OpenForEditing computes a base checksum and applies LockUnLockWaterMark according to esigned. It then makes the file writable, stores DocumentChecksum and hands the report path straight to WordAutomation().Edit. If Edit fails, the method only logs and returns. The watermark lock stays on, and LocalCopies still treats the file as reusable, so a later send or sign can pick up a locked copy. On success it records watching against state.DocumentChecksum and starts the monitor on the report path. Run checks LocalCopies::Reusable before anything else, but it never considers an owed edit kept in the pending store.

For e-signed reports I want to hand LibreOffice a flat-ODT copy from ProtectedEditCopy::Make, in which the signature section is read-only. I considered tightening the RTF lock itself, but LibreOffice simply does not honour it, so a different format is the only lever. Make can fail. In that case I log it and fall back to the report itself rather than refusing to open. Whatever file is handed over is the one whose checksum matters, so I compute handedChecksum from it and pass it to both RecordWatching and DocumentMonitor::Start. The monitor then compares against what was actually opened, not against the .doc. RecordWatching also gets the handed path and an editCopy flag, so the pending store can keep the right document. The monitor's Opened gains the copy path, and the monitor maps a .fodt back to its .doc report path. The monitor also has to look for NAME.odt and NAME.docx in case the user saves in another format, and it gets a liveness timer.

When Edit fails I undo the lock with LockUnLockWaterMark(0, path), call LocalCopies::Forget so the copy is fetched fresh next time, and remove the temporary copy if one was made. Before any of this, OfficeProgram::AvailableOrSay gates the method, so a desk that cannot show the report gets one message and an untouched file. In Run, PendingUploads::TakeOwedCopy is called before the reusability check. It restores an owed edit into TempFolder, if there is one for this session, so that the reusability check reuses it instead of downloading. The e-sign flow calls it as well, and it refuses to sign a file that another program holds.

Tests should cover four cases. An e-signed open hands over a .fodt and records that file's checksum. A failed Edit leaves the report unlocked, forgotten and without a leftover copy. No office program means the file is not modified. An owed record for the same user and server is restored before the reusability check, and the information prompt appears only the first time.